Running vorsk-run --help gives the options only. It does not say where the event-file keys are documented or where the sample event files are. It also does not list the program's exit statuses, so scripts and users cannot tell a bad event file from a library failure, an output conflict, a held lock or a cancellation. The help should cover all of these.

Right now main builds the CLI11 app with its options, including --store-memory checked against CLI::Range(16L, 1L << 13), and then parses. The help text ends after the options. Nothing in it mentions docs/event-file.md, the examples/ folder, or the --write-sample way to get the sample beam, and the exit codes are documented nowhere a user will see them. CLI11's footer fits this well. It prints after the options in the help, and it keeps the text next to the parser instead of in a separate usage string.

The exit codes have to match what the program really returns. From the tests, a missing modal file gives 1. I still need to check the rest against the code: 2 for a library failure or a non-finite result, 3 for write or replace problems, including an output file that is foreign or was changed, 4 for a held lock, 64 for a bad command line and 130 for a cancellation. It also seems worth saying that after any nonzero exit the earlier outputs are left as they were. A test could check that the --help output contains the footer, including docs/event-file.md and the 130 line.